When explain finds no commands, it gives only the -103 outcome with the no-commands message. The user then has to guess why: the text may be empty, may not be XML, may carry a document type declaration, or its top element may hold something other than <commands>. Explain also passes over commands that cmdrunner reads in ways their writer probably did not mean. Examples are a stray "%", white space around the tool path, an odd fail_on_error text, and a value holding a line break. Explain should give the reason and warn about these surprises. The summary of what happens when a tool fails should also be shorter.

Today Explain decodes candidates[0] inline, inside the call to XMLExtensionModified::LoadXMLStr, while a ScopedDebugLogSink collects what would go to the debug log. If document->GetNode("commands") is empty, it returns Outcome(out, -103, messages::kNoCommands) and says nothing more. For each command it prints the position and the quoted tool_path, checks that the tool exists, and then describes failure handling. The explanation is accurate, but it holds back the diagnosis the user needs.

I will decode once into a local `decoded` so the same text feeds both the parser and a new NoCommandsReason. That function goes in a new doc_tool/surprises.h. It covers the cases an empty commands node can come from: empty text, a parse error with the parser's first error and its position, a document type declaration, or a top element that lacks <commands>, naming what it holds instead. I print its result as a "reason:" line before the outcome, so the -103 status and message stay the same.

For each command I add CommandSurprises(*entry), which takes the CommandEntry from runner/command_reading.h. Each surprise goes out as a "  warning:" line right after tool_path and before the existence check. That way a bad "%" escape shows up before the report that the tool is missing, which is probably where such a path fails. I keep the detection in its own file because it is about what the writer meant, not about how the parser reads the file.

The fail-on-error line and the closing outcome line are wordy. I will shorten them to "the run stops with the report and its status" and "status 0 (a parent sees 0) unless the tool of command N fails". Tests that match these texts need updating. New tests should pin each NoCommandsReason case and each kind of surprise. A new loader test checks that comments and processing instructions before the root are passed over, so those inputs must not come back as "not XML".